When the command line loads a file that is not really an archive, or an archive with broken records, the errors are terse loader texts such as "Out of string space" or "Read past end of file". For example, a README read with `--force` gives a bare "Out of string space". Users cannot tell what went wrong. Each of these errors should say why in the archive's own terms. When the magic was foreign and `--force` made it read as WDG5, the error should also say that.

Today `openArchive` turns a failed load into an `errorLine` of the loader's description. It adds a reason for only one case, `errors::kTooManyEntries`, which gets the entry capacity. Other descriptions like `kOutOfStringSpace`, `kReadPastEnd`, `kBadPosition` and `kOverflow` go out bare. The `foreignMagic` callback only returns Abort or ReadAsWdg5, so the report cannot say that the magic was neither WDG4 nor WDG5. I'll pull the reason mapping into a small helper covering each terse loader text, and have the callback set a local flag. On failure that flag prefixes "Invalid file format. Its magic is not WDG4 or WDG5, and read as WDG5 (--force) its records make no sense: ". System errors still pass through unchanged, since the helper returns nothing for them.

The tests should pin the exact full stderr for a large NUL-free text read with `list --force`. Its names run past the string space, so it hits out-of-string-space with the foreign prefix. The existing damaged-archive check, which sets a huge value at offset 4, must now expect ": Read past end of file (a record lies beyond the end of the file)".